When the fake terminal reboots over TCP, it lets go of its port while it refuses connections. Any other program can take the port in that window, and port-0 binds from other programs often land there. The host then reconnects to the wrong thing, or a later listen fails, and tests become flaky. The terminal should keep its port from listen until destruction, reboots included. It should still turn hosts away while booting, either by refusing the connect at once or by accepting and resetting it, and the test author should be able to choose which. Asking to listen on a port that something else already holds should fail clearly.

Today `listen_tcp` opens one acceptor with `reuse_address`, binds 127.0.0.1 on the requested port (0 for a free one), listens, and records `port_`. A reboot closes the connection and refuses connections for `refuse_ms`. It probably does this by closing the acceptor and opening a new one later. That close frees the port. A port the kernel chose sits exactly where other programs' port-0 binds land, so during the boot window something else can bind it, and might even answer the host. Closing it and binding again is the weak point.

I can't just keep the listener and drop accepts, because a listening socket queues connects in its backlog instead of refusing them. Accepting and resetting every connect works for one style of refusal, but some drivers need a plain ECONNREFUSED. So the Acceptor will hold two sockets: `listener`, and a `hold` socket. Both get SO_REUSEPORT. While the terminal boots, `hold` stays bound but not listening, so connects are refused and no one else can bind the port. The next listener is bound before `hold` lets go. In reset mode the listener stays up and each connect is accepted and closed right away. A `boot_refusal` setting picks between the two modes, with refuse as the default. The private code splits into `open_listener`, `stop_listening` and `listen_again`. The edge case is SO_REUSEPORT itself. It would let a second listener from the same user share an explicitly requested port, such as a second simulator started on it by mistake. So for a nonzero port I first probe with a bind that lacks reuse-port, and fail with "Address already in use" if that bind is refused.

Tests should check several things during a reboot. Binds from another program to 127.0.0.1 and to 0.0.0.0 on the port both fail with EADDRINUSE. A connect gets ECONNREFUSED or ECONNRESET, according to the mode. A connect that is turned away does not count in `connections()`. After the boot the terminal answers again and still holds the port. A requested port that is already held, whether by a plain listener or by another terminal, must be refused. The header comments and the wording in the driver's reboot test change to "turns connections away".